The machine-readable output of `list --xml` and `list --json` gives only the library's short form: ID, state, type, send flag, remind time and source. A script reading it cannot tell when a remind will next fire or what it says, so it has to call `show` once per remind. Both formats should also carry the next firing time and the remind's content.

Today both formats print what GenListInfo_XML and GenListInfo_Json return, which is a self-closing Remind element or a flat JSON object with the six short-form fields. I want to keep that output byte for byte as a prefix, so the library stays the single source of those fields, and then extend it. For XML I cut the trailing " />", add a NextFiring attribute, and close the element around a Content child. For JSON I cut the trailing " }" and append the two fields. An assert records my assumption about those endings. The alternative is to rebuild each element by hand from the remind's getters, but that would duplicate the library's field list and escaping. I build Content with CNorvCommFun's node helpers so that text with markup is escaped. NextFiring comes from NextFirings(now, 1) and only for active reminds. When a remind won't fire again, I leave the field out rather than print it empty.

The existing list test needs a new name and new expectations. It should pin the clock through NORVREMIND_NOW so that NextFiring is deterministic, here "2027-01-15 09:00" at minute precision. It should also check the exact content string, comma included, in both formats. Listing now counts deliveries, so the test environment probably needs an initialised database.